When a run is ended partway through a write, its temporary files stay behind in the program folder, "Database", "Cache", the packer's folder and the users' "Financial" ledger folders, and they pile up over time. At start-up, before it writes anything, the program should clear what ended runs left. It must never touch the user's own files, even ones with similar names, or files that a still-running process is writing.

Today `temp_name_for` builds copy temporaries as the name plus ".tmp~" and the pid, and atomic writes use the name plus ".tmp", the pid, "_" and a count. Nothing ever removes these when a run dies. I plan to move the naming into one shared place (`temporary_names`) so the writers and the clean-up agree on the shape. The clean-up then takes a parser that answers a pid, or 0 for "not one of ours", rather than matching loose patterns. A loose pattern could catch "notes.tmp" or "notes.tmp_1". I also need a create-only-if-absent helper, opened with "wbx", so that a link, even a dangling one, counts as occupied and is not followed.

For each folder, `remove_leftovers` reads the entries, lstats each one the parser answers a pid for, and unlinks only plain files whose maker has ended. A maker has ended when kill(pid, 0) fails with ESRCH. It has also ended when the pid is our own, because at start-up that pid must come from an earlier run. EPERM keeps the file. For ledger folders I walk "User" and take real directories only. Tests pin down the name round trip, removal by ended pid versus a running pid, that look-alike names survive, and that the packer leaves temporaries out of archives.